A reply is sent through the channel interface by passing the server's current-channel variable by reference. A failed send then resets that variable, and this quietly makes the rest of the failure handling act on the listener. The reset of the current channel and the closing of the listener should be plain and explicit in the server. Callers should no longer have to hand over the server's own state to send a reply.

Today EnvoieSurCanal takes `int& canal`. The analysis passes CanalCourant(), which returns a reference to canalCourant. When the client has gone, the function sets canalCourant to 0. Because canal aliases that member, the State query and the Close that follow act on element 0, the listener. That only works through aliasing: a caller who passed a copy would close the failed channel instead. The interface also exposes a mutable reference to the server's state. The analysis really has one destination, the channel of the arrival being analysed, so I drop the parameter and have the function read canalCourant itself.

At the top I take a local const copy of canalCourant for the range check against nbCanaux and for the send. After the reset I use canalCourant (now 0) directly for State and Close, so it is visible which element is meant. The interface changes too: CanalReponse loses CanalCourant(). The analysis calls EnvoieSurCanal(reply) and stops returning an unused QString. The server gets a const getter and a setter for tests, and the fake and the tests are updated to match. Tests should pin down three things. A channel out of range leaves CanalCourant untouched and does no socket operation. A client that has gone leaves CanalCourant at 0. The listener is closed only when it is not listening.